The test helpers use several unrelated namespaces: kptest, kpe2e, kp::simtest and kpsoak. The window quit hook is also named in the plural, CloseOnQuitSignals, while its header is named in the singular. Every test should use one nested namespace under kp, and the quit-signal API should have one consistent singular name. Then readers and callers no longer have to juggle several spellings for the same things.

The application test pulls ChildProcess, RuntimeFolder and SimProcess from kptest, and it reads kptest::kWaitLimitMs both for the rescue timer and for the outer QTRY timeout. It checks CloseOnQuitSignals twice on the same window. The first call should return true; the second should return false, because the hook may run only once per process. The app side is already moving: the declaration and definition become CloseOnQuitSignal, they call kp::CallOnQuitSignal, the include changes to cli/qt/QuitOnSignal.h, and main() calls the new name. The shared child-process header now opens namespace kp::test. So this file stops compiling unless its using-declarations, its constant references and both assertion calls follow.

I fold everything into kp::test, not a separate kp::e2e next to it. The sim, headless, soak and e2e helpers already share ChildProcess and friends, and one namespace removes the using juggling. For GoogleTest files I need to check that no two anonymous-namespace helpers collide inside kp::test, since they were in separate namespaces before. Other kptest or kpe2e users, such as ModalCloser, VisibleWindows, Seen and kTwoProgrammers, still need a look to confirm they all moved. The test's behaviour stays the same: the first call succeeds and the second refuses. After SIGTERM, two message boxes get closed, and no rescue fires.